When the main frame is resized (maximised, restored, or dragged to a new size), MDI windows that are already open keep the size and position they were given when they first appeared. They can end up larger than the area or badly placed. Open windows should be fitted again to the area as it now stands, the same way they are fitted when first shown, so they stay fully in sight.

Today fitIntoArea runs only when a form is presented. It measures the subwindow frame, reads the area's viewport size as room, and sizes and places the form to fit. Nothing calls it again after the frame changes size, so shown windows go stale. frmMDI already filters mdiArea Resize and Move events to refit the start panel. On a Resize I want that same spot to ask the window collection to refit, and that call has to pass down through FrameWindows to each system's controller. Each controller walks its m_forms and refits only live forms whose parent is a visible QMdiSubWindow. Hidden or closed ones are skipped. Move alone changes no room, so it does not trigger the refit.

There is a catch. The resize event can arrive before the layouts around the area have settled, so the viewport size may still describe the old geometry. Before measuring, fitIntoArea should collect the area's ancestors up to the window, then activate their layouts from the outermost inward, so the room it reads is current. Activating layouts is cheaper and more precise than deferring with a timer. The window-fit test should confirm that the frame really fills the screen rather than relying on isMaximized. Then it can check that a shown window fits the area after the frame is resized.